Two pieces of the launcher each decide on their own how long the UTF-8 sequence at the start of some bytes is. Stored-text handling keeps a private helper, and the code that turns outside bytes into displayable text declares its own `Utf8SequenceLength`. Two copies of this rule can drift and disagree about what counts as well-formed UTF-8 (overlong forms, surrogates, code points above U+10FFFF). I want one shared definition that both use, with the same behaviour for empty input (zero), so that validation, decoding and display always agree.

In the stored-text source, `SequenceLength` sits in an anonymous namespace. `IsValidUtf8` and `DecodeStoredText` use it, and both call it only while the bytes are non-empty. Its first step is to read the lead byte at index 0, so it has no guard for empty input. Meanwhile the outside-text header declares its own `Utf8SequenceLength`, documented to return 0 when the text begins with no well-formed sequence or is empty. Its definition probably lives in that module's source. So two implementations of one rule exist, and nothing keeps them consistent.

I'll make the stored-text helper the single public one. I pick that side because it already documents exactly what is rejected (overlong forms, surrogates, code points above U+10FFFF) and is the one validation and decoding depend on. I rename it to the already-used public name, `Utf8SequenceLength`, so existing callers of the outside-text version keep compiling. I move it out of the anonymous namespace and add an early return of 0 for empty input to honour the documented contract. To do that I close the anonymous namespace after `Windows1252Character`, which I move down beside `IsContinuation`, and reopen it for `AppendUtf16` and the rest. The declaration, with its comment, goes into the stored-text header, and that header needs `<cstddef>` for `std::size_t`. The outside-text header then includes the stored-text header and drops its own declaration. Its separate definition also has to go, or the link will see two definitions.

Tests should pin down a few cases. Empty input returns 0, and ASCII returns 1. Valid 2-, 3- and 4-byte sequences return their lengths. Overlong encodings, surrogate code points, code points beyond U+10FFFF, stray continuation bytes and truncated sequences all return 0. I still need to check whether the removed outside-text version differed on any of these edges, because its callers would change behaviour if it did.